When XDG_RUNTIME_DIR is not set, the program puts its single-instance socket straight into the shared temporary folder, a place every user can write to. Without a runtime folder it should keep the socket in a folder that belongs to the user alone, so later starts still hand their documents over. If no such folder can be had, each start should run on its own and say so in the debug output.

Today `main` builds `RunningInstance` from `RunningInstance::runtimeFolder()`. That returns XDG_RUNTIME_DIR when it is an absolute path to a folder, and otherwise `QDir::tempPath()`. In that case only the user id in the socket's name keeps users apart, and other users can create entries in that folder too. I want folder selection moved into its own `RuntimeFolder` type. Its `find()` returns either a path or a `refusal` text, and its fallback is a folder of the user's own inside the temporary folder: owned by the user, with no permissions for group or others. I won't just tighten the old static function in place, because the end-to-end test needs to work out the same fallback folder from a given temporary path.

When `find()` gives a refusal, `main` logs it through `msgdebug` and adds that this launch runs alone. The refusal is followed by a carriage return and the note that later launches won't hand it their documents. Then it passes an empty path. So `RunningInstance` has to accept "": it should make no socket path, and `start` should return true at once. Its header comment also needs updating. The test clears XDG_RUNTIME_DIR and points TMPDIR at a private folder. It then checks five things: the socket listens inside `RuntimeFolder::fallback(temporary)`, that folder's owner is the user and its mode is owner-only, a second start exits 0, no prefs file gets written, and the first copy is still running and quits with 0.